Several source and test files no longer match the project's formatter output. Brace-initialised tables have hand-aligned columns, a long initializer list runs on one line, trailing comments have extra spaces, a short template is split across lines, and a ternary is wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, values or test expectations.

The statistics test file is the clearest case. In `DegenerateSeriesStayFinite`, the table of degenerate series lists its first five rows on one line and the last row, with its comment about negative widths, on its own line. The formatter breaks this whenever it touches the file. The `for (float f : {...})` list of `TDendroData` fields wraps at a different point than the formatter picks. The `WSCriticalValues` `Row` table has wider, hand-padded columns. In `ClassesOfTheRingWidths`, the `EXPECT_EQ` trailing comments are padded with two spaces. None of this affects what the tests check. It is only layout that differs from what the tool produces.

The same drift shows up in the code under test. In `DescribeRange`, the `UnbiasedKurtosis` ternary is wrapped so that the continuation lines don't line up the way the formatter aligns them. In `GetWSCriticalValues`, the critical-value table has column padding that doesn't match. In the file with the `guarded` helper, the template header sits on its own line, while the formatter, under whatever break setting the project uses, probably puts `template <typename Step> void guarded(Step &&step)` on one line. I'll fix all of these together, so that the next real edit to any of these files doesn't drag in unrelated reflow.

I'll run the formatter over the files and accept its output. The other option is to hand-tune the tables and wrap them in format-off guards to keep the wider alignment. That would leave exceptions that someone has to maintain and that the tool can't check. The tables read fine with the formatter's alignment, so I don't think the exceptions are worth it. For the degenerate-series table, the formatter now puts every row on its own line. That is acceptable, and it keeps the trailing comment with its row.

The main risk is changing a token by accident. Every float literal has to stay as it is: `2.67f`, `3.685f`, `5.79f`, `7.33f` and the other WS bounds, in both the implementation table and the test table. The order of rows has to stay the same. The degenerate inputs have to stay exactly `{}`, `{150}`, eight zeros, `{0, 120}`, `120` followed by seven zeros, and the negative-width row. The list of ten fields checked for finiteness in the loop has to keep the same members. The kurtosis expression needs care because of its operator precedence. Only line breaks and indentation may move, and the subtraction has to stay inside the true branch of the ternary. The trailing comments on the histogram points, including the note that 55 rounds half to even, must keep their text.

No new test is needed, because behaviour doesn't change. The existing suites, such as `SeriesStatisticsEdges` and `Histogram`, should still pass untouched. I'll run the formatter in check mode on these files and confirm it reports nothing left to change. I'll also check other files in the project, since they may have drifted the same way and are worth covering in the same pass.